When several processes write to the same pipe, FIFO or socket, each piece is meant to go out in its own turn so output does not interleave. Today every writer polls for that turn and gives up after the write-patience limit, then writes anyway. A writer's own background thread can afford to wait and should not give up and interleave. Polling also loses the turn to whoever happens to ask at the right moment. Writes made at once on the caller's thread must still stay bounded so they cannot hold the caller for long.

Right now SharedTurn has one way of taking the turn. It tries a non-blocking write lock on the whole output through the fcntl system call with F_SETLK. On EACCES, EAGAIN or EINTR it sleeps with poll, doubling the wait from 1 up to 8 milliseconds. It starts a write_patience_s deadline at the first failure and, once that passes, writes the piece without the lock. Both callers get this behaviour. write_to_descriptor runs on a writer's own thread, and StreamSink::write_now writes at once on the calling thread. The only thing either passes is a bool, take_turns, which comes from is_shared_output or the sink's shared_ flag.

This causes two problems. The first is that polling is unfair. Between one failed attempt and the next, up to 8 milliseconds later, the holder can release the lock and another process can take it. A busy peer can keep winning, and our writer hits the deadline and writes interleaved output. The second is that the deadline suits a write made at once, which must not hold its caller for long. It does not suit a writer's own thread, where nobody is blocked on the call. That thread can simply wait, and probably the handler's close is what bounds the wait there.

I'm replacing the bool with a three-way choice: no turns, bounded, or waited for. In the waited-for case I use F_SETLKW and let the kernel wake the writer when the lock is free, which means no race is lost between polls. I retry it on EINTR. If it fails any other way, held_ stays false and the piece is written without a lock. That covers EINVAL or ENOLCK from an output with no locks to give, and EDEADLK, where the kernel sees two processes each waiting on the other. I'm keeping it one class with a mode rather than two classes because the unlock in the destructor and the fd are shared. The comment needs updating to mention the deadlock case.

The bounded case stays a polling loop, since F_SETLKW has no timeout and an alarm-based interrupt would be worse. I'll tidy it, though. The deadline is set when the wait starts instead of on the first failure, which comes to the same thing. The poll becomes a flat 1 millisecond, so the gap in which a peer can slip in stays small during the short wait this path allows.

Several things have to change together. The header declares the enum and the new signature of write_pieces. write_piece takes the mode and builds a SharedTurn only when the mode isn't none. write_to_descriptor passes waited_for when is_shared_output is true, and StreamSink::write_now passes bounded when shared_ is set. Whatever else calls write_pieces with a bool needs checking, because a bool will not convert to the enum class. The outer EINTR handling in write_pieces, with its PyErr_CheckSignals, stays as it is.

Tests should pin down the behaviour across processes on a pipe. A child holds the write lock for longer than write_patience_s while the parent writes through write_to_descriptor. The parent's piece should come out only after the child releases the lock, whole and not interleaved. The same setup through a sink's write-at-once path should give up after about write_patience_s and write anyway. A non-shared output such as a regular file should never take the lock. An output that refuses locks should still be written.